Decoding character references in text is slower than it should be, and the cost falls on every reference found. Most texts decode in place, yet each step still checks whether the work has moved to a separate string, and each reference carries its characters around in a bulky form. I want the decoder to do less work per reference and per piece of plain text between references. The output has to stay byte for byte the same, including for "&nGt;" and "&nLt;", whose decoded characters can be longer than the reference itself.

Right now `decodeCharacterReferences` takes the text by rvalue and decodes it in place. That works because a reference is nearly always at least as long as its characters. `referenceAt` returns a `Reference` that holds either a `string_view` into the named table or a four-byte UTF-8 buffer for a numeric reference. `characters()` picks between the two. The main loop runs everything through a `keep` lambda, and that lambda tests `inPlace` on every call. Short pieces are copied a byte at a time and long ones with `memmove`. Once one reference doesn't fit, everything after it goes into `grown`, but the loop keeps running through the same lambda with the same flag test. It also searches with `text.find`.

The per-reference overhead has three sources: building and copying the fat `Reference`, the branch in `characters()`, and the `inPlace` checks. None of it is needed. I'll have the reference functions write their characters into a buffer the caller supplies. `Reference` then shrinks to two sizes, the length from "&" and the number of bytes written. Named characters take at most 6 bytes and a numbered character takes 4, so an 8-byte array on the caller's stack is enough. `numericReferenceAt` writes through `writeUtf8` and gives a count of 0 when `numberedCharacter` yields nothing. `namedReferenceAt` copies the table's characters through one small helper, which both of its lookups share.

I don't want to keep a single loop with a mode flag. The two situations are separate, so I'll give them separate code. The in-place loop only moves text. When a reference fails the fit test, I'll build a new string, copy in the `written` bytes already decoded, hand the rest of the text from `keepFrom` onward to a plain append-decoding routine, and return that string. The in-place loop then never checks a flag. Starting again from `keepFrom` is correct because every in-place write ends at or before the new `keepFrom`, since the fit test guarantees it. So the bytes from `keepFrom` on are untouched, and re-parsing the pending plain text and the reference that failed gives the same result. The fit test itself stays exactly as it is. For the search I'll use `memchr` on the raw data, which avoids going through `std::string` bounds logic on every step.

There are some edge cases to watch. After a reference, `at` can equal `size`. `memchr` with a zero length is fine, and a missing "&" ends the loop. A "&" that doesn't start a reference advances `at` by one, and the search resumes there. A "&" as the last character is handled by the `at + 1 >= text.size()` check in `referenceAt`. Characters are copied with a short loop of at most 8 bytes, and the plain text between references uses `memmove` because source and destination may overlap. At the end I move the tail and resize to `written + size - keepFrom`.

The early return when no "&" is present stays as it is. The tag-name matching in `endsLine` is being reworked separately, and the `isAsciiAlphanumeric` helper there goes away. This decoder still calls `isAsciiAlphanumeric`, so I need to check that it still has a definition it can reach after that removal.

Tests should pin the output. They should cover text with no references, a reference at the very start and at the very end, a lone trailing "&", numeric references that produce nothing, decimal and hex with and without ";", and named references without ";" that match a shorter prefix. They should also cover "&nGt;" as the first reference, and "&nGt;" after several in-place decodings followed by more references, so that the handoff to the new string is checked against the same input decoded all at once.